When a sweep point needs a correction that cannot be stored in its signed byte (-128..127), the calibration quietly clamps it to the nearest end, shows a red cell, gives a warning and still lets the clamped value be uploaded. That writes a wrong calibration into the unit. Such a sweep should fail instead, name every bad point with its reading, and allow no upload. Corrections that fit but lie beyond ±10 should stay red and still upload. Stopping a sweep or upload with Cancel or the link's Abort should count as a cancellation, not a unit failure, and show no error. A verification reading exactly at the tolerance edge should pass.

Today each point's byte is computed, and when the wanted correction falls outside -128..127 it is stored as the nearest end and marked in `clamped_`. `PointCellColour` then paints it red through its `clamped` argument, `warnClamped` lists the points, and the sweep still counts as ready, so Upload sends a value the unit does not actually need. A clamped correction is a calibration that is known to be wrong. It should not be uploaded with only a warning beside it.

I want to keep the correction each point really needs, as an int in `wanted_`, and have `correction(i)` return that value, not the byte. Then `outOfRange(i)` follows directly from `CorrectionFits`, and `flagged(i)` means a point that fits but lands red. `PointCellColour` can drop its clamped argument, because a correction beyond a byte is already far past ±10. `Start` returns true only when all 51 points were measured and every correction fits. Otherwise it fails with the text from `outOfRangeText`, which names each point's voltage, reading and correction, and `correctionsReady` stays false, so nothing can be uploaded. I prefer this to widening the warning: there is no byte that is right for such a point, so any value sent would be wrong. The red cell at ±10 keeps its old meaning. Both edges behave the same way, so -10 and 10 are plain and -11 and 11 are red, and I will say so next to `kCorrectionWarningLimit`.

Cancellation is the second gap. `fail` always shows an error, so a sweep the operator stopped through the link's Abort reads as a fault of the unit. `fail` will check `comms_.Aborted()`, and when it is set it records `cancelled_` and shows nothing. Callers such as the production command can then write a "cancelled" outcome rather than "failed". The header should also say that Start and Upload clear an Abort left over from earlier work, so a caller that may have been interrupted in between has to check that itself before calling them.

`VerificationPasses` compares raw doubles. A reading of exactly v−0.0047 can fall a hair outside because of binary rounding in the subtraction, and it would fail even though the limit is meant to include its bounds. The meter reads to a tenth of a millivolt, so I will round both the offset and the tolerance to those steps and compare integers.

The production test record needs per-point limits for the sweep, so I am adding `CorrectionReadingLimits(ideal)`. It returns the lowest and highest 0.1 mV readings whose correction still fits. The correction is truncated toward zero with a half-up rule, so 127 holds while the offset in steps is under 127.5, and -128 holds while it is above -129. Neither edge falls on the 0.1 mV grid, so I take the grid values just inside, nudged by a tiny epsilon before ceil and floor.

The tests should pin these cases. Colours are red at -129, -11, 11 and 128 and plain at -10, 0 and 10, and an invalid point is never red. Every verification voltage should pass at ±0.0047 and fail at ±0.0048 on both sides, including meter-style readings such as 1.9953 and 1.9952 around 2.0. At 2.5 V the limits are 2.1888 and 2.8149, with `CorrectionFor` giving 127, 128, -128 and -129 on either side of them, and `CorrectionFits` holds exactly at 127 and -128. The sweep tests should also show that an out-of-range point blocks the upload and that an aborted run ends cancelled with no message shown.